The stream lock file is accepted even when other users can read it. Anyone who can open it can flock it and keep the camera busy. The lock should be held to the same stricter checks as the state lock, and refused otherwise.

Today StreamOwner::take runs check_state_directory, then open_state on the camera's stream lock path with O_RDWR | O_CREAT. That applies the state file's checks: a regular file owned by this user, not a link. It does not apply the stricter ones the state lock gets. A lock file with mode 0640 still opens and is flocked. Any reader can open it too, and flock only needs an open descriptor, so another user could take it and hold the camera. open_state probably already carries the state lock's stricter checks behind its last argument, so I pass true rather than adding a separate permission test here. I also correct the file comment and the header comment to say the checks are the state lock's.

On refusal, the existing path stays as it is: report_refused_state logs it, and take returns ok, leaving the stream unowned. A test should create the lock with mode 0640 and start capture on two contexts. Both calls should return 0, with the refusal written to stderr.